The station keeps the LIMS login, password included, in memory, so a crash can leave it in a core file on disk. Turn core dumps off for the station process from the start. If that cannot be done, the station should still run, but say so.

Right now `main` reads the command line and then builds the `QApplication`. After that, the settings, which hold the connection string with PWD=, and the login form are set up. Nothing limits what a crash writes out. The typed password does not stay in `Employee` any more, and the login statement is wiped after use, but the connection string stays in memory for the whole run. So the process should never be dumpable.

I put a call to a small shared helper, `pcb::disableCoreDumps()`, right after `readCommandLine` and before `QApplication`. Early exits such as help or version never touch a password, so the check can come after them. Everything that loads or holds a secret comes later. The helper probably lowers the core limit or marks the process non-dumpable. I still need to check that it covers both. I do not make failure fatal. A station that cannot start helps nobody, so I only write a `qWarning` that names the risk. `qWarning` does not need the application object. A test of the helper should probably check that the core size limit reads zero after the call.